Pages currently change the game themselves. They load, save, buy and sell cows, and then decide which page comes next. As a result the game's rules and its stage flow are scattered across the interface. Every change a player makes should instead go through the meeting as one checked action. Pages should then only redraw from state, so the game can be driven and tested without the windows.

Today the PageSwitch interface lets a page turn the notebook, quit and read the command line. Anything that touches the game, the page does directly. LoadPanel::LoadSlot calls LoadGame, BeginGame, clears meeting.whoWonRows and turns to the in-game menu. SavePanel calls SaveGame and SetSavedGameAside. MarketPage calls BuyCow or SellCow and patches its own row. The file's header comment even describes this pattern: a page sets what the next page should show and turns to it. So the rules and the choice of the next stage live in the pages.

I'll give PageSwitch a pure virtual Send(const Action&) that takes the actions from game/actions.h. The header then documents that a page does not turn to the next stage's page itself. MainWindow implements Send by forwarding to an ActionSink it is given, and Send does nothing when no sink is set. The Program installs itself as that sink. Every other PageSwitch implementer, probably test doubles too, must add Send.

Tests should pin several things down. A load of an empty slot must leave the menu in place. A save that plays on must not quit. A trade must show the owner the market now holds.